The command-line converter only handles Pellumar's own .plm files and comma or tab text (.csv, .txt, .tsv). People who keep their data in Excel or LibreOffice have to open the file by hand and export it to text before they can convert it. The converter should also read and write .xlsx and .ods workbooks. When reading, it should take the first sheet by default and let the user pick another sheet by name or by number. Anything a user should know about the loaded workbook, such as formulas without a stored value, should be printed the same way text warnings are now.

Right now main picks the file kind with fileKindOfPath. It then loads IN in one of two ways: saveNative's counterpart for .plm, or loadDelimited with separatorOf(kind) for text, which also prints encoding and open-quote warnings. OUT is written the same two ways. fileKindOfPath returns nothing for any other extension, and main then prints "cannot tell the kind of … (use .plm, .csv, .txt or .tsv)" and exits with 2. The document layer now has FileKind::Xlsx and FileKind::Ods, isWorkbookKind, and a Workbook module with loadWorkbook, saveWorkbook and a WorkbookKind. So the converter has no workbook support only because main still has two branches and the usage text still lists four extensions.

I'll add a third branch on each side, guarded by isWorkbookKind. FileKind and WorkbookKind are separate enums, so each branch maps one to the other inline. The GUI's FileController keeps a small helper for this mapping. For a command-line tool a one-line ternary in two places is enough, and I'd rather not create a shared helper just for that. The load returns a table plus a list of warnings. I move the table out and print each warning with say, the same as for text. A failed load or save prints the result's message and returns 1, which keeps the documented rule that OUT is left as it was.

Choosing a sheet needs a new option, --sheet NAME|NUMBER. I take it out of args the same way --first-line-data is removed, before the two-positional check. I find its index, take the value that follows, then remove the flag. The value has to come out before the flag, otherwise the index moves. If --sheet is the last argument, that's a usage error with exit 2. An empty sheet string means the first sheet, and loadWorkbook decides whether a string is a name or a 1-based number. The GUI asks the user when a workbook has several sheets, but the converter can't ask, so the first sheet is the default. The option only applies to a workbook IN. If it's given for a text or .plm IN it is silently ignored, and I'm fine with that for now.

The header comment and usage text need the two new extensions and the --sheet line. The general warning sentence should now say "an IN" rather than "a text IN" and mention formulas without a computed value. The unknown-extension message now lists .xlsx and .ods as well. OUT encoding follows a text IN's encoding, or UTF-8 otherwise. For a workbook IN there is no source encoding, so a text OUT should get UTF-8, though that depends on how the encoding is carried through and needs a look. There is one edge case on saving. The GUI refuses to overwrite a multi-sheet workbook on plain Save because the other sheets would be lost. The converter writes OUT as a new file of one sheet, which matches its "converts to OUT" contract, but users should know that an existing workbook OUT gets replaced.

Reading the zip container already rejects non-zip files, encrypted parts and oversized inflation, and reports those through the result message. So main only has to print the message and stop.

Tests should cover several cases: .csv to .xlsx and back gives the same table, and the same for .ods. --sheet picks a sheet by name and by number. A missing --sheet value exits 2. An unknown sheet or a broken workbook exits 1 and leaves OUT untouched. A workbook with uncomputed formulas loads and exits 0 with the warning on standard error.